The test for a removed device's recording in local playback is flaky. It opens playback as soon as the device's info is loaded after login, but the device may still be logging in, and an open at that point is answered as failed. The test should only start playback once the device is online.

Right now the test logs in as admin, polls until getDeviceInfo returns a positive value for the device, and then goes straight on to open playback. Having device info only means the user's device list is loaded. It does not mean the device has finished its own login. An open sent while the device is still connecting is answered as failed, so whether the test passes depends on timing.

I want the test to wait for the real signal. Before calling userLogin I connect to CGlobalLogic::deviceConnected and set a flag when the id matches our device. Connecting first is deliberate, because the signal could be emitted during or right after the login call. I keep the receiver as a local QObject so the connection goes away at the end of the block. Then, after the device-info poll, I poll for the flag with BetweenPolls::TurnEventLoop so queued signals can actually be delivered, using the same generous deadline. The test should fail only if the device never comes online in that time.